Each property page builds its dialog template from a table of items, and each page defines its own private style shorthands for those items: plain tab stops, auto-scrolling edit fields and drop-down list combo boxes. The same shorthands are defined over and over under different names, such as kEdit on one page and kNumber on another. This makes the pages harder to keep consistent, and a style tweak has to be repeated on every page. I want every page, including the CoaXPress page, to draw these common control styles from one shared place. The resulting dialogs must look and behave exactly as they do now.

Right now the CoaXPress page's template section opens an anonymous namespace with three local constants. kTab is WS_TABSTOP. kEdit is WS_TABSTOP | ES_AUTOHSCROLL. kList is WS_TABSTOP | CBS_DROPDOWNLIST. The kCxpItems table uses them for the write and read address and data edits, the timeout edit, the Reset/Write/Read buttons, the read-only multiline data box, and the three mode combo boxes. The device, LUT and acquisition-trigger pages each carry their own copy of the same idea. The acquisition-trigger page calls its edit style kNumber, and the device page spells it out as kTab | ES_AUTOHSCROLL on every line.

Nothing is broken at run time. The duplication is the problem: four pages define the same style words under varying names. Anyone changing what a "field" means has to find every copy. I am moving all pages onto shared names: kQvwTab, kQvwField and kQvwList. For this page the work is mechanical. kTab becomes kQvwTab, kEdit becomes kQvwField, kList becomes kQvwList, and the local constants go away.

I could instead keep the local names and have them alias the shared ones, which would leave the table lines alone. I don't want that. The aliases would still differ from page to page, and that is the inconsistency I'm removing. Because the originals sit in anonymous namespaces, they never collided at link time, so nothing forces their removal. Removing them is purely for readability and one source of truth. The shared names need to be visible to every page's template code, probably from a common header that already declares DLGITEM_QVL and DlgKind. I still need to confirm where that lives and that it is included here.

The flag values have to match exactly. kQvwField must be WS_TABSTOP | ES_AUTOHSCROLL. kQvwList must be WS_TABSTOP | CBS_DROPDOWNLIST. kQvwTab must be WS_TABSTOP alone. If the shared field style quietly picked up something extra, every edit on every page would change behaviour. The read-data edit is the one to watch. It stays kQvwTab | ES_MULTILINE | ES_READONLY and does not become kQvwField, because it is multiline and never had ES_AUTOHSCROLL. The bitrate combo keeps its extra WS_GROUP, as do the group boxes, so the keyboard grouping stays the same. The LUT page uses kTab inside the QVW_CURVE and QVW_COMPONENT macros. Those macros must switch too, or they will fail to compile once the local constant is gone. The device page keeps its own kReadOnly, since that one is specific to that page.

Other pages probably still hold their own kTab, kEdit or kList definitions. Any page left behind still compiles because its locals shadow nothing. That also means it is easy to miss, so I should search the whole project for leftover local style constants. I also need to make sure no local name now clashes with a shared name in a way that hides the shared one.

For verification, a static_assert next to the shared definitions would pin each constant to its exact bit combination. Better still is a check that builds each page's template and compares every item's style, position and ID with the previous output. That would catch a mistyped substitution, such as a combo box accidentally given kQvwField. A quick manual pass on the CoaXPress page should confirm three things: the edits still scroll horizontally, the combos still drop down as lists, and the tab order runs through the controls as before.